The compare command opens the link to the meter before it reads the reference file. A missing or broken file therefore still costs a full connection, and its failure can come out as a link error. The file should be checked first, and the link opened only when the file is usable.

Today run_command opens the link through open_link for every command except scan, restore and fleet-save. Only then does it dispatch "compare" with the identity it already has. compare then calls load_file, so a bad path or an unreadable file is found out only after the exchange with the meter. The fix is to treat compare the way restore already is: it opens the link itself. I move it into the group that is dispatched before open_link. It loads the file first and returns bad_use on failure. Only then does it call open_link and return no_link if that fails.

The header declaration moves into the "opening the link themselves" group and loses the identity parameter. Inside compare, the identity becomes an optional-like value, so read_all and the serial-number check have to dereference it.

A test should pin down two things. A nonexistent file must give bad_use with no link attempt. A good file with no meter must give no_link.